Today every PDF we write embeds each TrueType font whole, even when a page shows only a few characters. The files come out far larger than the text needs. Embedded fonts should hold only the characters the document actually uses. Accented letters must still print correctly, with their accents, and readers must be able to tell that the embedded font is a subset.

Right now PdfFont::write streams m_font.data(), the entire font program, into the font file object. embeddedName() returns the bare PostScript name. PdfFont already tracks which Windows-1252 codes the document has shown in m_used, so I have what I need to cut the font down. I'll map each used code through WinAnsi::unicode to a character and then through m_font.glyph to a glyph id. I skip codes whose Unicode value is 0. That list goes to a TrueTypeSubset::build routine, and its output becomes the program, with /Length1 still taken from its size. The subsetter has to pull in the component glyphs that composite glyphs reference. Otherwise "ë" prints as a bare "e", or blank, because its diaeresis lives in another glyph. That part still needs careful checking in the subsetter itself.

The PDF convention for a subset is a six-capital tag plus '+' before the name. I'll derive the tag by hashing the used-code set into base-26 letters, so different subsets of the same font get different names. The test should keep a small file under a size bound. It should also render "ëëë" and "eee" and check that the accented page has clearly more ink.